Several source files each keep their own private helper that clamps a 64-bit value into the 32-bit range, under different names (Clamp32, Saturate, ClampToInt32), but every copy does the same thing. These copies should give way to one shared saturating conversion that all callers use, so the behaviour lives in one place and cannot drift between files.

In this file, Clamp32 clamps an int64_t to the int32_t limits with std::clamp. ConvertPageUnit uses it on the result of DivideBy8HalfEven when converting to puMillimetres, and on value times kDotsPerMm when converting the other way. PageValueToDots uses it only on the multiply path. The barcode drawing, text element, bit font and page editor code each have their own copy of this helper, some with comments saying positions must never wrap. I want one function, SaturateToInt32, in platform/Convert.h. Every file includes that header, drops its local copy and calls the shared one. Each copy only clamps and casts, so no result should change.

Before I call this purely mechanical I still need to confirm that SaturateToInt32 behaves like the removed clamp at both ends of the range. A test should pin the shared function at the int32 minimum and maximum and just beyond them. It should also check that ConvertPageUnit saturates when an extreme value is multiplied by kDotsPerMm, and keeps rounding halves to even when dividing by 8.